The test-support code for quillon-extract leans on a shared header for <map>, although that header no longer needs it, and several statements run past the project's line-length limit. Each file should include what it uses and stay within the limit, with behaviour unchanged.

The shared header of scratch git and CVS repositories includes <map>, but its own declarations no longer need it. This source file probably uses std::map itself and only compiles because it gets the header through that include. Dropping the include from the header would break this file, so it has to include <map> directly. That is better than keeping an unused include in the header just so others can rely on it. Other files that reach std::map through the header still need a look.

In runGit, the date expression is one long line. I want to split it by building the seconds string first, then putting the "@" prefix and the " +0000" suffix around it. The value stays the same: 1700000000 plus 60 per commitCount. The change is purely mechanical, so the existing extract tests passing unchanged is the check. Commit dates in the scratch repositories should still come out identical.